When the program starts with a new data folder, it creates an empty config file. If that first start ends before the first-start wizard finishes, for example through a crash or a kill, the next start no longer treats itself as a first run. The wizard is then skipped. The wizard's choices, such as the language, are also lost unless the window closes normally. A first start should stay a first start until its wizard has run, and the wizard's choices should reach disk straight away.

Today the TMainConfig constructor loads or creates the config file and records whether the load status was Created, but the new file is just an empty Config element. FirstRun reads as true only because of that newness. A second construction sees an existing file, so isNewDataFolder is false. With nothing stored, FirstRun then probably falls back to a default that does not mean a first run. Similarly, TMainFormPanes::firstRun sets the language and clears FirstRun only in memory, so a start that never closes its window loses both. I'll make a newly created file carry FirstRun="True" by setting it and saving right in the constructor, rather than inferring first-run state from emptiness. The flag then survives any number of cut-short starts. In firstRun I'll save right after clearing the flag and setting the language, and log any save error to the window.

In tests, a fresh file's text becomes a Config element holding FirstRun value="True". Until Save, the on-disk text stays that seeded file, and a later save writes FirstRun first, before the other keys. isModified should still be false after construction. A second TMainConfig should see isNewDataFolder false but FirstRun true. The startup test should find FirstRun="False" and the chosen language on disk before the window closes.